Today only some record kinds in the API description are checked to carry over fields the program does not know. Scene, AssetFolder, Task, Track, ApiWorkflowItem and ApiConfig are left out. As a result, unknown data on those records can be lost on round-trip. Every record kind should keep unknown fields, and the test should require it.

The test RecordsAreNamedForTheInterfaceAndStoresNameTheirState first checks that every kind appears under "$defs", Settings included. It then requires additionalProperties to be true, but only for Story, Chapter, Shot, Character, Resource, Clip and MappedWorkflow. Scene, AssetFolder, Task, Track, ApiWorkflowItem and ApiConfig are named in the description but are never held to the rule that records keep what the program does not know. A client that adds its own field to a Task or an ApiConfig could probably lose it without the test noticing.

I am widening the second loop to cover every record kind, leaving Settings out as it was before. Settings is probably meant to be closed, and that needs a look rather than a guess. The schema generator, along with any hand-written $defs for these kinds, will likely need to emit additionalProperties: true so the stricter test passes. The store loop after it stays as it is.